Settings saved through TKCLIniCtrl to its default target do not survive a restart. The registry the library uses is kept only in memory, so window placement and other remembered values are gone on the next run. They should persist between runs and be read back unchanged. Encoded values also need a firm guarantee: for every target (INI file, in-memory INI, registry), every crypt mode and any key, any string should read back byte for byte. That includes control characters, NUL, all 256 byte values and the empty string. Text already stored in encoded form must still read.

The registry layer describes itself as an in-process, typed key store that lives only as long as the process and writes no settings of its own. TKCLIniCtrl's default target probably lands in that store, since the existing custom-scrambling test reads back through regValue under KCLRegistryPath(). So anything a program remembers that way is lost when it exits. The store is getting a backing file under the XDG config home, written whole after each change and read at first use or whenever the file name changes. On the TKCLIniCtrl side, what I need is tests that pin the behaviour users see.

The first test is a byte-for-byte round trip of encoded values. The registry file stores text fields with bytes up to 0x20, 0x7F and '%' escaped. INI files are line-based and tend to trim spaces or choke on '=', '[' and line breaks. Either store could quietly mangle a value. The samples cover leading and trailing spaces, tabs, CR/LF, quotes, '%41%', 'a=b;c', '[x]', an embedded NUL (built with an explicit length of 8), a string of all 256 bytes, and the empty string. The test loops over itIniFile, itMemIniFile and itRegistry, over icmKey and icmTextKey, and over keys 47113, 0 and 1234. Each failure message names the target, mode, key and ident so a failing combination can be told apart. Reading with the default "default" also catches a value that was never written or came back empty.

I also want to fix the existing stored form, so the test checks that EncodeValue("secret") in icmTextKey still yields the same fixed text. Values people already have on disk must keep decoding. I don't need to reason about what that text means, only that it does not change. The error path needs pinning too. A hand-edited icmKey value with a broken escape, "%4", should make DecodeValue throw, while ReadValue turns that into the default. To plant the bad value I first write through itMemIniFile so the INI file exists, then write the raw string with TIniFile at GetIniFileName(), then switch to itIniFile and read it.

The second test simulates a new run. In a scope, a TKCLIniCtrl writes a plain placement string and an encoded value with a leading space and CRLF, then goes away. To force a fresh read I point the store at a nonexistent file and then back to the default with RegistrySetFile("") so the file name changes twice. I assert that RegistryFile() begins with the fixture's dir_ followed by '/'. That proves the default file lives under the test's config home and not in the real user's. The fixture probably has to set XDG_CONFIG_HOME to dir_ and clear the store between tests, and I need to check that it does. A fresh control then reads both values back, the encoded one after SetEncoded(true).

The cases I am deliberately covering are NUL inside an AnsiString, the empty value, key 0, and the switch between crypt modes on the same control. Damaged-file handling belongs in the registry's own tests, not here.